Flowloom cannot run on a machine without a display. Starting it with --headless only prints that the option is not available in this build and exits with status 1, so a server or a session with no desktop gets no counting, no web page and no data-cap warnings. There is also no way to check usage from a script without starting the program. Wanted: --headless runs the full program with no window and no dialogs. A new --report prints the usage recorded in the history and then ends. It needs no display and must not disturb a running copy.

Today main parses the command line and then handles Wrong, help and version. For Run with options.headless set, it prints "flowloom: --headless is not available in this build" and returns 1. The comment there says the cause: a run without a window would need the accounting core put together without the form, and that does not exist yet. Everything after that point assumes a display. A second start warns with a QMessageBox when the first copy does not answer. The single-instance showRequested signal restores the window. If no close is pending, the form calls showAtStart.

I don't want to build a separate windowless core. Instead I will run the same program on Qt's offscreen platform by setting QT_QPA_PLATFORM to "offscreen" when headless is set. That keeps one code path for sampling, the history, the CSV, the web server and the data cap. Graph images are still rendered, because the web pages serve them. The variable has to be set before the QApplication is built. Setting it right after the action switch should come before that, but I'll confirm where the application object is created.

With the window gone, a few things must change. TForm1 needs to know it is headless, so its options aggregate gets a flag after the slot for files, passed as nullptr plus options.headless. That struct probably needs a new member, and TForm1 has to act on it, for example by not showing things a user would have to dismiss. The form must not call showAtStart. The queued closeUnattended for a pending close stays as it is, and so does the session-manager hookup. The connection from showRequested to mnuRestoreClick is skipped, since there is nothing to bring forward. When a second copy starts, showTheFirstInstance takes the headless flag. It still writes the text to stderr and returns 1, but it no longer opens a message box when the first copy does not answer. A headless second start cannot show a dialog anyway.

The report is a new CommandLineAction, Report, whose ReportOptions come from the parser. It returns before any Qt or lock setup. printReport finds the settings file from the program's own path via /proc/self/exe and systemFileLocations. It calls usageReport with that file, the wall clock's current time, the system zone, and a callable that takes a Netlink interface snapshot only if one is needed. Then it writes the result's out to stdout and err to stderr, and returns its status, which carries the --alert result. If read_symlink fails, the error is ignored and the path is empty. I need to check how systemFileLocations handles an empty path. The report only reads the history, so it works while another copy is running.

Other pieces follow from this. CommandLine gains the Report action, ReportSpan and ReportOptions, and the parser and help text need updating. The single-instance tests move their runtime-folder setup into a fixture, because several tests need the same private XDG_RUNTIME_DIR, settings path and socket path.

An end-to-end test should start the program with --headless after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It should check that the web server answers with 200 OK and that TotalInSince counts loopback traffic while plotting is off. It should also check that the data-cap warning and the final save happen in order on terminate, with the saved totals matching the kernel counters. Report tests should pin down each span, --json, --interface, and the status --alert gives just below and at the threshold.